The tuner window's message boxes should be captioned with the program's own file name, stripped of directory and final extension. Today the caption does not reliably follow the running executable's name. Long names, names with several dots, dot-prefixed names and names with no extension all need to work, so users see which program is speaking.

The message box that dlg.MessageBox raises, for example the "Blad przy inicjalizacji DirectX" error, should show the executable's base name as its caption. I can't tell from here exactly how the caption is built today. It might be a fixed string or a fixed-size buffer, and the case with a much longer name hints that length is a concern. I have to check the current MessageBox implementation and how platform::SetProgramPath feeds the program path into it. The caption should be derived from the path each time, so tests can change the path between calls.

The edge cases need exact rules. Strip the directory on either kind of separator. Remove only the last extension, so "tuner.v1.run" becomes "tuner.v1". A leading dot is not an extension, so ".zawirak" stays as it is. A name without a dot stays whole, and "Zawirak.EXE" keeps its case. The test runs all of these in a loop, clears messages between runs, and asserts exactly one message with the expected caption.